lumora-sim has no help. The only guide is the terse usage synopsis, which is printed after a bad argument, so a user can't learn what an option means, what it defaults to, or what the exit statuses are without opening the manual page. Passing --help today is an error. I want lumora-sim --help (and -h) to print the usage lines and then a short description of what the runner does, a line for each option with its defaults, and the exit statuses. The command should exit 0 and run nothing. The sweep tool and the interactive programs should answer --help the same way.

Right now parse_sim_options walks argv and handles --reference, --version, --fields and the valued options. SIM_USAGE lists the forms of the command, ending with --fields, and nothing else. Any name the parser doesn't recognise probably falls through to the error path, so --help yields "lumora-sim: ..." followed by the usage on stderr, with the bad-usage status. The information is just absent from the program. I'll add --help as a fourth usage form and a separate SIM_HELP string. It covers what the run prints (frames, fireflies, seconds, fps), each option with its default (settings lmr.sav, seed 1, frames 1000, depth 32), and the exit statuses 0, 1 and 2, and it points to lumora-sim(6).

In the parser I'll check for --help or -h early and return true straight away, setting options.help, before anything that could reject later arguments. That way "lumora-sim --help --frames x" still prints help because --help comes first, which seems reasonable. The header should state that what follows --help is not examined. I keep SIM_USAGE and SIM_HELP as two strings instead of one combined text because the error path still prints only the usage. main prints both to stdout and exits 0 ahead of the version and fields checks. It should use write_all and return 1 if the write fails, because a help that gets cut off short, say to a closed pipe, shouldn't report success. SimOptions gets a help flag next to version and fields.

For consistency, lumora-sweep gets the same treatment plus a --version. The windowed programs get a small command-line answerer that replies to --help or --version and otherwise ignores arguments. Tests should check that --help and -h both succeed with help set, that an argument after --help is ignored even if it is invalid, that an invalid argument before --help still fails, and that the usage text includes the --help line.